The FailedWriteEndsWithSendError test is flaky on loaded machines under the sanitizers. A reset while a write waits sometimes surfaces through the read first, and the test gives up before the write's failure is seen. It should pass reliably without losing what it checks.

Right now the test loops over fresh sessions, each named "s" plus the attempt number and each opened against the /sink-reset endpoint. It stops when send_error_seen becomes true, and the bound is eight attempts. When the connection is reset during a pending write, both the write and the read fail. The session loop acts on whichever completion it observes first, so only some attempts report the send error. Usually the first attempt does, but on a slow, sanitized build the read can win every one of the eight tries, and the test fails.

Forcing the order inside the session would change production behaviour just to suit a test. So I keep the retry approach and raise the bound to 40 attempts. Each attempt is cheap, and the loop still exits on the first success, so normal runs cost the same. I also update the comment so it no longer says the write nearly always fails first, and explains the loaded-machine case.